When a fitted model holds only the background and no components, deriving its physical quantities should still succeed. It should report no components and no kinds, and still convert the background value. A background-only fit is legitimate and should not be treated like a broken model.

The header of derive_physical_quantities only promises kQuantitiesNone with no components for an unusable model or an unreadable calibration file. It says nothing about a model with zero components. The per-kind and per-component loops probably assume at least one component, so a model with n = 1 and only the background may be rejected or left half-filled. I want that case to give kQuantitiesDerived, with component_total and kind_total both 0. The converted values, including the background, must still be filled. I will not special-case an early return, because that would skip the conversion. A covariance matrix of an order below n is a separate failure and should still give kQuantitiesNone. I will document both outcomes in the header comment.

I will extend BrokenModelsDeriveNothing, since it already checks what is and is not derived. The new case loads a ModelSpec with n = 1 using the existing kValues and kNames, and calls derive(1). It then expects kQuantitiesDerived, zero components, zero kinds, and converted.value(1) equal to 1e5f. That value probably follows from kValues, which I still need to check. This pins down that an empty model is not treated as broken.